Inch machines now have their controller programs made in tenths of an inch, so each thousandth the generator works to is a ten-thousandth of an inch, which is what an inch program writes. The property tests still compare the LinuxCNC run, the DIN path, the tab checks and the saved-program conversion in plain machine units. For inch jobs they check at the wrong scale, or expect results that can no longer hold. The tests need to check every program in the units it is made in, so inch programs are held to the same standard as millimetre ones.

Today the property tests build the DIN path straight from the job and strategy. They run the controller program through LinuxCNC and compare the canonical moves, which are in the machine's units, against that path with the machine settings as given. `Converted` reads a saved window program directly into `WriteControllerProgram` with the raw machine. The holding-tabs test asks `TabsProblemOf`, `ControllerRefusalReason` and `TabPlan` about the raw job and strategy, and hands the checker `T` as the tool radius.

The generator no longer works that way for inch machines. `RunPasses` makes the moves in program units and sends them through an `IntoMachineUnits` stage only on the way out. `ConvertWindowProgram` reads a saved program through `IntoProgramUnits` and writes with `InProgramUnits(settings)`. `ControllerRefusalReason` and `AllowanceProblem` now take a `ProgramUnits` and format their numbers through it. So the moves and the thousandth tolerances inside the generator are in tenths of an inch. A test that checks an inch program in inches uses a tolerance ten times looser, and it also disagrees with how tabs and allowances are laid out.

I will move the test's side into program units rather than move the generator's output out of them. A small `MadeJob` holds the job, machine and strategy as the program is made, and `MadeFor` builds it with the same `InProgramUnits` conversions that production uses for parameters, machine and strategy. The LinuxCNC run goes the other way: an `InProgramUnits` overload for `LinuxCncRun` maps x, y, z and both centre coordinates through `units.FromMachine`. Then the run, the DIN path, the finishing pass and `ExpectCutsInsideTheShape` all meet in one unit. The alternative, scaling the DIN path into machine units, keeps the tolerances in the wrong scale.

`Converted` has to mirror `ConvertWindowProgram`. For tenths it reads each saved program through `IntoProgramUnits` and writes with `InProgramUnits(machine)`, so its finishing pass and main path go through the same reader. Byte equality with the directly made program can only hold for millimetres. A saved program keeps thousandths alone, while an inch program in ten-thousandths carries more digits. So for inch machines the Grbl test checks that the converted program keeps Grbl's rules, and millimetres keep the exact comparison.

The tabs test needs care because `strategy.tabs.count` is decremented in a loop. So the made values come from a lambda that rebuilds them on each call, not one snapshot. `tabsProblem()` wraps `TabsProblemOf` on the made values, and `ControllerRefusalReason` gets the made job and strategy plus `ProgramUnits::Of(machine)`. The plan, the contour, the outline and wall cuts, and the checker's radius all come from the made job. The old `T` is in machine units and would disagree with a plan in tenths. `T` still feeds the early room check against `halfShort`, which probably does no harm because both sides of that comparison are in machine units. `ControllerProgramOf` is still called with the raw job, since it makes its own conversion. The outside-profile test likewise compares against the DIN program of the made job.

The tests should pin down a few things. LinuxCNC must follow the DIN path within the usual tolerance for both unit systems once both are in program units. Tab runs must stand on every pass below the tabs' top for inch jobs too. Converted inch programs must stay within Grbl's rules, and millimetre conversion must stay byte-identical to the directly made program.